When a host name never resolves, each connect attempt that times out leaves a detached lookup thread blocked inside getaddrinfo. Reconnecting over and over to such a name therefore leaks one thread per attempt. When the sockets service shuts down, those threads are still running against a resolver hook that may already be gone. Timed-out lookups should be capped at a small, fixed number of threads, and the service's end should wait for any lookup still blocked.

Today Resolve in the socket I/O code takes numeric addresses at once. For a name, it spawns a std::thread, detaches it, and waits on an eventfd against wakeFd and connectTimeoutMs. If the wait gives up, the thread keeps the shared Lookup alive in the background, and nothing bounds or joins it. getaddrinfo cannot be interrupted, so cancelling it is not an option. What can be changed is who owns the threads. A small pool owned by the sockets manager and joined in its destructor fits: ~CSocketsManagerImpl already closes every socket, so joining there is natural. Detaching a thread per call, which is the pattern the code suggests, is exactly what leaks. I keep the numeric fast path as a plain helper, NumericAddresses, which returns HostNotFound when the host is a name that needs a look-up. The pool can try it first and skip a thread for literals.

CYolSocket then takes a reference to the lookup workers and calls lookups.Resolve instead of the free function, in both ConnectTcp and ResolveIPv4. The resolve hook in options now belongs to the workers. The reference must outlive every socket, which holds as long as the workers member is declared before the sockets are destroyed; that ordering still needs a check.

A test should connect repeatedly to a name that never resolves, with a short timeout, and assert two things. Process threads must not grow past the worker count. Destroying the service must block until the stuck resolver is released, and afterwards the thread count must be back where it started.